Open Picture only takes Stippleworkshop picture files and set files, so there is no way to bring in an existing BDF bitmap font to edit. It should also accept a BDF font and load it as a font set, in one undoable step. A font that cannot be read should change nothing and tell the user why.

Today openPicture's header comment promises only picture files and set files. Under it, openPictureFile checks the whole file before touching the picture, and a set, or a picture opened over several frames, replaces the whole set as one history step. I want BDF to follow that same rule. After the existing file checks, if the bytes start like BDF, I parse them with a separate BDF reader. If parsing fails, the user gets a message naming the path and the reader's error, and the function returns false. If it succeeds, replaceFrames swaps in the font as one step. I keep this inside the same open path rather than adding a new command, so dropped and recent files work too. The font file itself is never rewritten; Save Set is how it gets written out.

The dialog's name filters need a BDF entry, with the picture filter kept first. The header comment must mention fonts. A test should check several things: the frame count, the font metrics and each glyph's encoding, width and offsets, and the decoded pixels. It should also check that unwritten changes are reported, that one undo restores the old document, and that a truncated bitmap leaves the document untouched and produces a message with a line reference.